The desktop program and its two screenshot tools each repeat the same startup steps: setting the application name, the window icon, the decimal separator for plot texts, installing the Qt host and giving it the main window as dialog parent. Each copy has to remember to clear the host on the way out. Keep one shared setup so the three cannot drift apart.

Today main sets the application name, the window icon, and the locale's decimal separator, then builds a QtHost, calls setHost, constructs the Desktop, points the host's dialog parent at desktop.mainView, and calls setHost(nullptr) after app.exec. The two screenshot programs copy this, and one of them already leaves out the window icon. I am moving the name, icon and separator into prepareApplication beside Desktop, to be called once the QApplication exists. The host and desktop go into a DesktopProgram struct. Inside it, a small non-copyable Installed member calls setHost in its constructor and setHost(nullptr) in its destructor, so nobody can forget the cleanup.

Member order matters. host comes first, installed next, desktop last. That way the host is installed before Desktop is constructed and is still installed while Desktop is destroyed. main then only sets PrinterSetup through program.host, starts the desktop and returns app.exec. I would check that Desktop's constructor and destructor really can reach the host through the global. Main no longer needs the includes for Dialogs, Artwork, Numbers, QtHost or QLocale.